When another program changes the serial line's settings (baud rate, parity and so on) while the card service holds the port, later commands go out with the wrong settings and fail for no visible reason. The service should put the settings back before sending. It should also leave a note in the audit log when this happens, so operators learn that something else is using the line.

Today UartAgent takes the line as it finds it on every write. writeRequest and sendQuietly each clear the input buffer and write, and nothing checks whether the port's settings still match what was opened. The card service has no way to learn that anything went wrong. I will take a copy of the settings at open, but only when guarding is switched on. Both send paths will share one send routine that puts the settings back if they drifted, and each restore is reported as a new RunEvents kind, SettingsRestored.

To see that event, CardService::perform needs a RunRecord around each job. That record may be made while an outer record is already active. Right now setSink replaces the outer sink, and the destructor sets it to nullptr, which would drop the outer job's events. So setSink should swap and return the previous sink. RunRecord keeps that previous sink, passes every event on to it, and puts it back when it is destroyed. Tests should cover nested records: the outer one gets the inner record's events and its sink is back in place afterwards. A test should also check that a drifted setting produces exactly one SettingsRestored event and one audit line.